The fuzz target for what a server sends before the body checks only what happens once a status line is accepted: that its code has three digits and that it reads back the same when written again. Nothing checks the other direction, so a parser that turned away every status line, or that mangled the version or the reason, would still pass. A well-formed line (HTTP/1.0 or HTTP/1.1, a code from 100 to 999, an optional reason, with or without a trailing CR LF) should be accepted exactly as written, and the fuzzer should hold it to that.

Today `checkStatusLine` feeds the input's first line to `StatusLine::parse` and checks the three-digit code and the round-trip only when parsing succeeds. Random bytes almost never form a real status line, so the accepting side of the parser barely gets exercised, and a rejection of valid input goes unnoticed. I want a second check on the same first line that builds a status line known to be well-formed and requires the parser to accept it with exactly the parts it was built from.

I derive every part from the input so the fuzzer's mutations reach the whole space. Byte 0 chooses the version by its low bit and, by bit 1, whether CR LF is appended. Bytes 1 and 2 form a number taken modulo 900 and offset by 100, which covers every code from 100 to 999. The reason is the printable ASCII characters from byte 3 on, space included. When the reason is empty I leave out the separating space, so a line like "HTTP/1.1 404" must parse too. Missing bytes count as zero, so short inputs still yield a valid line. I build the line by hand rather than with the writer that the round-trip check uses. Otherwise a writer and parser that share the same mistake would agree with each other and the check would prove nothing.

The test pins that parsing succeeds, that the code matches, and that `version` and `reasonPhrase` equal what was built, with no trailing CR or LF left in them. Because spaces count as printable, the reason can begin or end with spaces or hold runs of them, so the parser must keep the reason byte for byte and not trim it. The second check dereferences the parse result. That is only sound if a failed `FUZZ_CHECK` stops the run, which it probably does, but I should confirm it. The new check is called from `LLVMFuzzerTestOneInput` right after `checkStatusLine`, and the header comment needs a line describing the new guarantee.